Pressing Ctrl-C while the command-line stitch is loading the source images does not stop the loading. The program goes on decoding every file, so a mistaken or very large run can only be stopped by killing it. Ctrl-C during loading should stop cleanly. No further images should be handed to the component, no failure message should be shown, and nothing should be stitched.

ReferenceHost::LoadImageFile currently calls Load and records a failure whenever the result is nonzero, and nothing can interrupt it. Its only results besides 0 are kLoadFailed and kTooLarge, and both mean the user sees an error. I want a third result meaning "the user stopped it", which the component treats as "stop inserting, show nothing". I choose 4 for it. It probably still needs a check against what the component's interface expects. The host should not know about signals, so it takes an injected std::function<bool()>. The command line supplies one that checks InterruptRequested, with a PauseForTestAt("load") hook. Other hosts can use their own stop mechanism.

I ask the callback both before and after the decode. If the check after the decode trips, the already-loaded image is in m_loaded and has to be popped and released before it reaches the caller, so nothing leaks. Cancellation must not be pushed into m_failures. Otherwise PutImages would report it as a failed file. PutImages also has to break out of its loop on an interrupt, and Stitch then returns kRivozaNothingToReport. A test should pin down both cancel points, that no failure is recorded, and that no image is handed over.